Two item delegates each build the OnDrawItem state and rectangle on their own: the list box delegate and the one behind a drop-down list. They differ only in whether the row under the pointer counts as selected, but the same code exists twice. The two copies can drift apart, so owner-drawn lists and drop-downs could quietly start reporting different states or rectangles. Both should raise OnDrawItem through one shared path, and each should behave exactly as it does today.

Today the list box delegate's paint checks IsOwnerDrawStyle(box_->style_) and box_->OnDrawItem. It builds a TOwnerDrawState from option.state: selected sets odSelected, not-enabled sets odDisabled, and has-focus sets odFocused. It converts option.rect into an fw::TRect with right and bottom computed as left plus width and top plus height. It then calls the handler inside fw::RunFromEventLoop, checking box_->OnDrawItem again inside the lambda. The other delegate does the same thing, with two differences. It also treats State_MouseOver as selected, since a drop-down shows the hot row that way. It gates only on box_->OnDrawItem, with no style check.

I'll put this logic in one free function, RaiseDrawItem, declared in the list box header and defined next to Te3_ListBox. The header needs only a forward declaration of QStyleOptionViewItem. The function takes the control, a reference to the handler, the option, the row and a hotIsSelected flag. I pass the handler by reference, not as a copy. The handler is the list's own property, so the check inside the lambda keeps reading its current value when the event loop runs it, which matches today's re-read of box_->OnDrawItem. Each caller keeps its own gating condition, so the style check stays only in the list box delegate. I considered a virtual hook on a shared delegate base, but the two delegates already differ in how they paint after the event, so one free function is the smaller step.

A test should confirm that a list box passes odSelected only for State_Selected and not for hover, and that the drop-down passes it for either one. It should also check that disabled and focus flags and the rectangle arrive unchanged in both. Finally, a handler that replaces OnDrawItem while it runs should not break the call.